Now that the game and stage flow do real work, the frame loop has two gaps in its tests. First, the pause test assumes no frame draws anything before the pause takes hold, and that no longer holds. Second, nothing checks what happens when a step ends the loop mid-frame. When the ship leaves the top after a stage clear, the next stage begins and the loop must return at once. The rest of that frame must not count, must not sample the beam key, and must not draw messages over the freshly cleared field.

EscapePausesAndResumes draws a green box into Picture1 and copies it before the loop runs. It then checks at y == 6 that the caption reads "KESTRAVO -Pause" and that every pixel of the 480×480 area still matches that early copy. This only worked while the frames before the pause drew nothing. With NewGame, NextStage and the rest filled in, frames 0 and 1 probably draw before Escape, which is tapped at y == 3 and seen by frame 2's pause check. The early snapshot is the wrong reference.

I will take the snapshot while the game is already paused, at y == 5, together with the caption check. At y == 14 I compare against that snapshot, one step before the resume tap at y == 15. That pins what the test actually means: nothing is drawn while paused. The box is no longer needed.

The second gap is a step that ends the loop partway through a frame. The new test sets StageNo to 1 and Phase to 3, which is probably the stage-cleared phase. It puts an active ship at X 100, Y −10, above the top, sets FrameCount to 500, holds X, and calls MainLoop directly. It expects the following:
- LoopExit is 1 and StageNo is 2, so NextStage ran.
- FrameCount is 0, so the reset from the new stage is not followed by an increment.
- BeamKey is false, so the held X was never sampled in that frame.
- The area x 60–300, y 90–160 of Picture1 is all zero, so the message steps that would draw the new stage's title onto the cleared field did not run.

Letting the frame finish and relying on the next frame would break the last three of these expectations. The loop code must therefore return right after the step that sets LoopExit. I still need to check that it does so without leaving anything half done.